Good EAN/UPC reads are being thrown away, and the guards that do it cannot be switched off one at a time to measure what each costs. A UPC-E or EAN-8 close to the picture's edge is refused even when the light runs right up to that edge. A book's ISBN is dropped because the price code beside it is a different text. A blurred symbol that ZBar reads correctly is refused because zxing-cpp cannot confirm it. These should read without letting wrong texts through. The cross-check against ZBar and the fine-module rule should each be able to be left out for measurement, like the other guards.

Today QuietZonesHold walks outward from both ends of zxing-cpp's scan line. On each side it gives up as soon as a sample falls outside the picture, and it also fails after two dark samples. So a UPC-E or EAN-8 with clean light up to the frame's edge is refused exactly like one with bars in its quiet zone. The guard exists to catch a UPC-E that is really the left half of a partly visible EAN-13. That case always has the rest of the EAN-13, or the edge, on the UPC-E's trailing side. Its leading side is not the risk. Nothing in EAN/UPC ends in a valid EAN-8 or UPC-E, and nothing starts with a valid EAN-8.

My fix is to make the per-side check return one of three answers: holds, cut by the edge after light, or fails. It counts as cut after light only when the edge comes at t of at least two modules, so at least one sampled module was light. A read is accepted when both sides hold, or when the leading side (at LineStart, the start guard, whichever way up the symbol lies) is cut after light and the trailing side holds. For EAN-8 only, holding on the leading side with the trailing side cut after light also passes. Two cases must still fail: both sides cut, and the trailing side of a UPC-E cut. The tests should rotate frames 180 degrees, because "leading" follows the symbol's own direction, not the picture's left side. They should cover a UPC-E half a module from the edge failing, a UPC-E cut on its trailing side failing, an EAN-8 cut on either side passing, and an EAN-8 cut on both sides failing.

In ReadBarcodeGuarded, any ZBar EAN/UPC read with a different text sets differs, and the read is dropped. A price code under an ISBN is a legitimate second symbol. So I let a differing text through under three conditions. ZBar must also have read zxing-cpp's text, so that two decoders agree. The differing read's box, grown by a margin, must not intersect any box of where the agreed text was read. I use zxing-cpp's scan line and ZBar's matching Where rectangles, each grown by max(4, 3 modules), where a module is the line length over EanUpcModules. Finally, zxing-cpp's format must not need quiet zones. UPC-E and EAN-8 are excluded because both decoders can read an EAN-13's left half as UPC-E on some rows and the whole EAN-13 a few rows away when the covering edge is slanted. Those boxes could sit apart.

While I am here, I want the drop-on-difference rule and the kFineModulePixels rule gated separately in TEanUpcGuards, as ZXingCrossChecked and FineModules. Then scan_quality can measure each one with --without crosscheck and --without finemodules. The header comment needs updating to match. Existing tests that build the struct with brace initialisers probably need a look for the extra fields.

For ZBar reads that zxing-cpp must confirm, blurred narrow bars never get as dark as wide ones, so every global or block threshold loses them. I plan a binarisation that sets each pixel against the mean of its neighbours along the scan direction within a radius. Pixels at or below that mean go dark. A window spanning fewer than 12 grey levels stays light, so flat paper does not turn into noise. I try radii 2, 3, 5 and 8 on the band with the fixed-threshold binarizer, before the rotation attempts. I read it through GuardedZXing as the other variants are, so that confirmation still has to produce the same text.

A test should use a blurred symbol with drifting levels that ZBar reads and that zxing-cpp now confirms. Another should show a wrong ZBar text still going unconfirmed.